Several test fixtures each build their own scratch folder under the system temp directory, using a pid-and-test-name path, a remove_all before use and a remove_all in TearDown. The InstanceLock tests do this too. Consolidate that setup in one shared place, so the fixtures stop drifting apart and cleanup behaves the same everywhere.

Right now InstanceLockTest::SetUp builds dir_ from temp_directory_path, the prefix "orvane-lock-", getpid and the current test name. It wipes that path, and TearDown removes it again. The save-fault fixture has nearly the same code with a different prefix. I want a shared temp-folder base fixture that owns dir_ and handles creation and removal. Each fixture then only adds its own setup. For the lock tests that means calling the base SetUp first, because everything after depends on dir_ existing. The lock tests then create "home" with create_directories and "run" with mkdir at 0700, and point HOME and XDG_RUNTIME_DIR at them.

InstanceLockTest no longer needs its own TearDown or dir_ member, because the base fixture handles both. One edge case is the environment variables. They still point into a folder that the base fixture deletes. That is unchanged from today, so I am leaving it alone. SaveFaultTest keeps its TearDown, but it has to call the base TearDown after restoring the save calls. I also need to add the new header include in both test files. The existing lock tests should keep passing without edits, and that is the main check.